When a saved vent maze room is loaded, its stored distance is never checked. A distance below 1 leaves Tovah unable to move again, and an absurdly large one is accepted as is. Loading should reject such a record with a clear failure, as it already does for a bad speed, torch size or start.

Right now cVentMazePuzzleRoom::ReadRecord checks the speed against kMinSpeed and kMaxSpeed, the torch size against CSpyObject::kMaxSavedZoom, and each start coordinate against kMaxPlace. It fails the reader with one message covering those three. r.distance goes through unchecked. Since the room takes an order only for a path shorter than the distance, a zero or negative distance means no order is ever taken, and she is stuck. I'll put the distance test into the same condition, requiring at least 1 and at most kMaxSteps. I'll also widen the message to name the distance. A separate branch would repeat the same fail-and-return for no gain. I need to confirm that kMaxSteps is a sensible ceiling for distance and is visible here.

Tests should load records with distance 0, distance 1, distance kMaxSteps and distance kMaxSteps + 1. Only the first and last should fail, with the new message. A record that was valid before should still load.